Before replacing or deleting a file, the platform layer cannot tell whether another program still holds it open. It also cannot say how much room is free on the target volume. Callers need both answers up front so they can warn the user or choose another route instead of failing partway through an operation.

The header declares portable helpers such as AbsolutePath, ResolvedPath and SystemRandom. It has nothing about file locks or disk space. I am adding two declarations next to those helpers. IsFileInUse takes an optional reason string. FreeSpaceOf returns the bytes available to this process, or -1 when the system does not report them. On Windows, I test "in use" by opening the file for DELETE while sharing read, write and delete. Only a sharing or lock violation counts as in use, so a missing file reports false. On POSIX, an open file can still be renamed, so the function always returns false. Free space must work for a destination that does not exist yet, so both ports walk up to the nearest existing parent first.

Both platform sources now include this header and define the two functions. They also define RemovePathAtRestart, whose declaration probably lives elsewhere and still needs a look. Large volumes are clamped to INT64_MAX. Tests should check that a missing path gives false and a plausible free-space figure, and that a nonexistent subdirectory resolves to its parent volume.